The recorder service gives no view of how many SQL cursors are open on the server. Because of that, nothing checks that a remote dataset's cursor is released when the dataset closes, or when the client session ends. Leaked cursors would pile up on the service without anyone noticing, so this needs a visible count and a regression test.

CRecorderServer::Stats() reports logins, login refusals, requests, sessions and the last bad request. It says nothing about cursors, so a test has nothing to watch. I'll add a cursors= entry taken from m_database->Sql().CursorCount(). When m_database is null it reports 0, so Stats() still works before a database is attached. Counting the open cursors in the SQL layer is probably more reliable than having the server track opens and closes itself. I still need to check that CursorCount exists on the SQL object and is safe to call from the stats path.

The test opens two datasets on kEventList and expects the count to be 2. Closing one should bring it to 1, which pins down release on DataSet_Close. Disconnecting the session should free the other, still-open cursor. Teardown on the server after a disconnect is probably asynchronous, so that step uses WaitStat with a 5000 ms bound rather than reading the value at once. Last, both handles are destroyed after the disconnect, which exercises destroying a dataset whose cursor is already gone, though the test does not check the result.